Normalize config validation reports errors in the wrong order. A config whose values each look fine but together overflow f32 (for example a std of 1e-45) is rejected with the values message even when the probability or the mean/std counts are also wrong. The overflow error should come last, after the probability and count checks, so users first see the more basic problem.

Today `Normalize::compile` folds the derived-constant check into the `finite` flag before any other check runs. When both lists are non-empty, it builds a three-wide array from each list with a local `spread` lambda, taking the first value for missing channels when a list has fewer than three entries, and calls `normalizes_finitely`. So a config with std {1e-45} and p of 2 fails with NORMALIZE_VALUES_MESSAGE instead of the probability error. A mean of two values is also quietly treated as one value, so {1e30, 0} with std {1e-9} reports overflow rather than the mean-count error. The documented ordering is finiteness, then probability, then counts, and this check breaks it.

I move the overflow check to the end. Once the counts are known to be 1 or 3, `expand` gives well-formed mean and std arrays, so I build the `Plan` first and run `normalizes_finitely` on `plan.mean`, `plan.std` and `plan.max_pixel_value`, with the same NORMALIZE_VALUES_MESSAGE. That removes the `spread` lambda and its guesses about malformed or empty lists. Empty lists now fail on the count checks before the overflow check is reached. Tests should pin two cases: a tiny std with a bad p reports the probability error, and overflowing constants with two means report "mean requires one or three values".